On Linux the web view wrapper owns a web view laid over the GL view, but nothing of the page ever reaches the screen: the web view now hosts a real page once the game installs a browser engine, yet the wrapper neither draws it nor lets the player touch it. Script results are also thrown away. I want a shown web view's page drawn over its frame after the running scene and under the SDK's views, with touches on that frame going to the page rather than the scene, and evaluateJS returning the script's value as text.

Today the wrapper makes a host::webview::WebView on first use, sets itself as delegate, and adds it to the E2DEAGLView through OverlayHost. On this platform that "platform view" is not a real window, so adding it draws nothing and receives no input. evaluateJS calls stringByEvaluatingJavaScriptFromString and discards the answer; its comment says nothing runs here. Now that WebView can carry a page from an installed WebPageEngine, with a picture that can be turned into a texture, the wrapper is the only thing between that page and the screen.

The presenter that mirrors the SDK's view tree is learning to show WebView pages, but the wrapper's web view sits on the GL view's own subviews rather than in that tree, so I have to draw it myself. Rather than add a sprite to the running scene, which would vanish on every scene change and pick up the scene's transforms, I keep a retained Sprite and visit it directly with the renderer and an identity matrix from a custom listener on Director::EVENT_AFTER_VISIT. As I understand it, the SDK's view tree draws there at priority 1 and takes touches at -1000, so I use -1 for drawing (before it) and -999 for touches (after it): the overlay stays under the SDK's views on screen and in hit order. The wrapper may outlive the director, so I retain the dispatcher and remove and release both listeners, the dispatcher and the sprite in the destructor, before the existing teardown of the web view. I register the listeners once, when the web view is first made.

Placement needs the frame in design coordinates. The widgets go from a node to a platform frame through OverlayHost::platformFrameOf using the GL view's frame size, the window size, the content scale factor and scaleX/scaleY; getDesignRect is its inverse, giving a bottom-left-origin rect, and an empty rect when there is no GL view or web view. The sprite is anchored at zero, positioned at the rect's origin and scaled by the rect over the texture's content size; when PageTexture hands back a different texture or size I reset the texture and its rect.

For touches I use a one-by-one listener that swallows, but onTouchBegan claims the touch only when the page is shown and the point falls inside the design rect, so everything else stays the scene's. toPage maps a design point into picture pixels, flipping y from the rect's top, and falls back to the frame size in points while the picture has no size yet; zero-sized rects map to 0 rather than dividing. Moved, ended and cancelled send Move and Up only if the web view still has a page, since it can go away mid-touch.

"Shown" means there is a web view with a page, it is not hidden and it has a superview. drawPage bails out when not shown, when PageTexture yields no texture, or when the rect has no width or height. evaluateJS now returns the string, "" when the script fails or no engine runs pages, and the header's description and declarations change to match.

Tests should pin down that getDesignRect round-trips with platformFrameOf for a sample scale and content factor; that toPage maps the rect's corners to the picture's corners, with y flipped; that a touch outside the frame, or on a hidden or pageless view, falls through to the scene; that nothing draws without a page; and that evaluateJS gives "" with no engine installed.